The 32-bit registry view is a process-wide switch today. Code that wants the 32-bit view turns it on, makes its calls, and must remember to turn it off again. If it forgets, or leaves early, every later registry call quietly lands in the wrong view. Value deletion also ignores the switch, so there is no way to delete a value in the 32-bit view at all. I want each registry read, write and delete to say for itself which view it works in. A call that names no view should always use the process's own view, whatever an earlier call did.

Right now `SetRegistryView(bool)` stores a global, and `RegistryView()` returns the access flag that gets OR'd into every open. That flag is 0 or the 32-bit one. `OpenKeyForWrite`, `OpenKeyForRead`, `HasSubkeys` and `DeleteKey` all read it. `DeleteValue` opens with `kValueDeleteAccess` alone, so it always works in the own view, which the existing test pins as intended behaviour. Every caller that wants the 32-bit view brackets its calls with `SetRegistryView(true)` and `SetRegistryView(false)`. The app-path registration does this, and so does the benchmark cleanup. Each bracket is a chance to leave the switch set. It also means the view is hidden state that the logging in the app-path code had to recover through `ViewText()`.

I'll give the public calls a `RegistryView` argument instead, with values `Own` and `Wow32`. A small `ViewAccess(view)` turns it into the flag for `RegOpenKeyExW`, `RegCreateKeyExW` and `RegDeleteKeyExW`. Callers that name nothing should get `Own`, so existing code keeps its meaning. Inside `DeleteKey`, `RegDeleteKeyExW` is still used only when the view is not `Own`, and plain `RegDeleteKeyW` otherwise. `HasSubkeys` has to take the same view. If it doesn't, the "key still has children" check after an access-denied could inspect the native key while the delete targeted the 32-bit one. `KeyWriter` needs the view too, since `WriteString` and `WriteDword` go through it. The settings-store shortcut in `DeleteValue` and `DeleteKey` runs before any view matters, and I'll leave it as it is.

Keeping the global and adding a scope guard would fix the forgotten reset, but not the hidden coupling. It also wouldn't help code that mixes views in one sequence. The app-path registration becomes a list of rows, each carrying its own view, and removal walks those rows in reverse. The benchmark's cleanup becomes a single `DeleteKey` call with `Wow32`. The global setter and `RegistryView()` accessor should then go, and any remaining callers still need a look.

The test has to show several things. A write and read naming `Wow32` land under the Wow6432Node path and not the native product key. A read immediately after that names no view does not find the value, which proves nothing is sticky. `DeleteKey` with `Wow32` removes the 32-bit key. For `DeleteValue`, with the same value present in both views, a call without a view removes only the native copy and leaves "32". A second call naming `Wow32` then removes the 32-bit copy. Deleting from a missing key still counts as no error.